When the property grid shows several objects at once, common properties should merge by name. Today the merge appears to depend on the order in which each object lists its properties. An object that declares the same properties in a different order, or adds an extra one first, does not line up correctly with the others. Rows should come from the property name, not its position. Differing values should show the "unspecified" marker, and a later change to one object should still update the merged row.

The existing tests cover objects whose property lists have the same layout. I suspect the multi-object merge walks the lists in step, or keys rows by index, so a second object with an extra uncategorised property first and the General category members in another order (Address before Name) ends up pairing the wrong properties. I want the merge to look each property up by its category-qualified name, as the row keys like "GeneralName" already suggest. A property missing from any object gets no row at all: the Fixture's Enabled property should drop out because the other object lacks it. Extra on the other object likewise must not appear.

The test builds a second bxObjectWithProperties in reordered form, shows both, and pins several things. GeneralName is unspecified because the names differ. GeneralAddress shows a value because both hold 1, which presumably is the fixture's default, so I'll check that. GeneralEnabled has no row. Then changing the fixture's Address to 2 and sending bxEVT_OBJECT_CHANGED must turn that row unspecified. So the change-notification path also has to resolve the property by name across objects rather than by position, and that handler probably needs the same fix.